The user and relation lists only hold relations and procedures, and they pick rows by name alone. So grantees such as roles, procedures or views, and objects such as sequences, either do not appear or cannot be told apart when two of them share a name. The wanted outcome: the lists hold every kind a grant can name. Each row's tooltip states its kind and name on a first line, for example "table CUSTOMER" or "user HELEN2", above any privilege detail. That way users can see what a row actually is before they change its grants.

Today the privilege cell tooltip only gives the exact form, such as "UPDATE (NAME) — granted by SYSDBA", and an empty cell gives no tooltip at all. The list queries filter RDB$OBJECT_TYPE IN (0, 5) and key privileges by RDB$USER alone. The new queries select RDB$USER_TYPE and RDB$OBJECT_TYPE and filter on a wider set of object types. So the same name can now appear twice, for example a sequence named like a table. Without the kind, the user cannot tell those rows apart. Putting a kind line first in every cell's tooltip fits better than decorating the grid text. The cell letters ("SU...") stay as they are, and the information sits where the exact form already lives.

In this test file, the expectations in renameCarriesEveryRow and copyAllToANewUser must change. A granted cell's hint becomes the kind line followed by the detail. An ungranted cell's hint becomes just the kind line, with no trailing newline. The test should pin both cases. It should also pin both views: in the by-user view the detail row is "table CUSTOMER", and otherwise it is "user HELEN2". The test helpers elsewhere probably need to select rows by "name (kind)" labels, matched against the form's name hint. The old granteesThatAreNotUsers test no longer fits the new model, so it goes, and listsHoldOnlyRelationsAndProcedures gets a new purpose.